Preset folder lookup only works on POSIX systems today. It reads the account's home from the user database, checks paths by looking for a leading "/", and trims only "/" separators. On Windows it neither builds nor makes sense. Users on Windows need their user presets in the usual per-user place, the roaming application-data folder, under Kalder Audio\Presets\<product>. The existing macOS and Linux locations must stay exactly as they are. Drive roots such as "C:\" must keep their separator, and Windows paths must count as absolute.

Right now the folder code includes pwd.h and unistd.h. It finds the account home with getpwuid_r, reads HOME and XDG_DATA_HOME through std::getenv, and treats a path as absolute only when it starts with '/'. withoutTrailingSlashes removes '/' characters while more than one remains. None of this fits Windows. There is no passwd database there, absolute paths begin with a drive letter, and "\" is a separator as well. The rest of the preset code is already moving behind a platform layer: the folder listing now goes through std::filesystem, and the file reader uses ReadOnlyFile and statusOf. So this file should stop calling OS APIs itself and ask that layer for the home directory, the environment values, path absoluteness, root length and separators.

I'll add an appData field to FolderEnvironment, defaulted so existing brace initialisers still compile. currentFolderEnvironment fills it from platform::applicationDataDirectory. A new _WIN32 branch in userPresetDirectoriesFor runs only when appData is absolute. It trims trailing separators and adds a single '\' if the result doesn't already end in one. Then it appends "Kalder Audio\Presets\" and the product name. I'm keeping the macOS and XDG branches unchanged and not reusing kPresetsTail, because that string uses forward slashes and Windows paths should look native. The header comment gains a matching Windows line.

The trimming needs care. If appData is "C:\", plain trimming would reduce it to "C:", which means the current directory on that drive, not the root. So the loop also stops at platform::rootLength, and a root keeps its separator. That is also why the branch only adds '\' when the last character isn't already a separator, otherwise "C:\" would become "C:\\". The older condition, size greater than 1, still guards the POSIX root "/". absoluteOrEmpty now takes a std::string, so environmentValue presumably returns an empty string for an unset variable. That needs checking.

Tests should cover these cases. An appData like "C:\Users\x\AppData\Roaming\\" gives one separator before "Kalder Audio". A drive root "C:\" gives "C:\Kalder Audio\Presets\<product>". An empty or relative appData gives no folder. On POSIX, the "/" and double-slash trimming behaviour and the macOS and XDG results stay as before.